The tray icon glyphs sometimes look cut off at the icon's edge. The digits and symbols, with the rim drawn around them, can run right up to the outermost pixel row or column, and at small tray sizes this reads as clipping. The fitted text should stay fully inside the square with its rim, keeping the outermost pixel row and column clear. It should still be as large as it fits and centred, and the figure should still leave room for the badge. This matters because the icon is tiny, and a glyph that looks cropped looks like a rendering bug.

Today `drawTrayIcon` builds the box inset by `rim` on each side and hands it to `drawFitted`. That function shrinks the pixel size until `QFontMetricsF::tightBoundingRect` of the text fits the box. It then places the baseline so those metric bounds are centred, and `drawOutlinedText` turns the text into a path, strokes it with a pen of width `rimWidth * 2` and fills it. Two things go wrong. The stroke reaches `rimWidth` past the glyph outline, so a glyph that exactly fills the box has its rim ending at the image edge, and antialiasing spills into the outermost pixels. Also, the metric's tight bounds are not guaranteed to match the outline that `addText` actually produces. The drawn shape can therefore sit a little off the fitted box, or be a little larger than it, and push further out.

I want the geometry that gets fitted to be the geometry that gets painted. So I build the `QPainterPath` at each candidate pixel size and measure its `boundingRect()` directly, instead of asking the font metrics. A small helper that makes the path at the origin for a given size keeps the loop readable. Fitting happens against an inner rect, which is the box shrunk by `rimWidth` on every side, so the stroke's outer edge lands on the box. Then I translate the path so its bounds' centre sits on the inner centre. This also removes the baseline arithmetic. The separate `drawOutlinedText` is no longer useful once the path is built during fitting, so stroking and filling move into `drawFitted`. The font is still chosen at the target pixel size rather than scaled, which keeps hinting sensible at small sizes.

The box itself then starts one pixel in, at 1,1 with size minus 2, instead of being inset by `rim`. Combined with the rim inset inside `drawFitted`, the rim ends at pixel 1 and the outermost row and column stay clear. With the badge, the figure's box keeps its height of `size * 0.58`, measured from a top of 1 now. There is one edge case. At very small sizes the inner rect could be smaller than any glyph path, and the loop stops at pixel size 1 regardless, so the text may still overflow there. That is acceptable but worth knowing. Building a path per step costs more than metrics, but sizes are small and the loop is short.

A test should render both a figure and a symbol at a few typical tray sizes, with and without the badge. It should assert that every pixel in the outermost row and column is fully transparent, or at least untouched by glyph or rim colour. It should also check that the glyph still reaches close to the box, so the fit has not silently collapsed to a tiny size.